When a property name, display name, option or table title in the saved settings file contains control characters, or U+FFFE or U+FFFF, the file we write is not well-formed XML. xmllint and Python's xml.etree reject it, and other tools cannot read the settings. The file should stay valid XML whatever text it holds. Tab, line feed and carriage return should round-trip unchanged. Characters XML cannot represent should come back as U+FFFD, the same everywhere in the file, just as characters UTF-8 cannot encode already do.

Right now toXmlText just hands the CString's wide text to WideToUtf8. Whatever the user typed goes straight into the attribute values. XML 1.0 forbids the control characters below 0x20 other than tab, line feed and carriage return, and it forbids the non-characters U+FFFE and U+FFFF. Writing them as character references does not help, because a reference to a forbidden character is also ill-formed. So a strict reader refuses the whole document, not just the odd field. Escaping is therefore not an option. The only choices are to drop these characters or to replace them.

I'll replace each one with U+FFFD inside toXmlText, before the UTF-8 conversion. That follows what already happens to text UTF-8 cannot encode, and it keeps string lengths and positions stable, where dropping characters would not. Because every attribute goes through toXmlText, names, display names, options and the title all get the same treatment. The check needs care. Tab, LF and CR must pass through untouched. 0x7F is allowed in XML, so it stays. On a platform where wchar_t is signed, ch >= 0 keeps the range test honest. Surrogate pairs for astral characters are a separate concern, and combining marks should come through untouched. Loading needs no change: the file now holds U+FFFD and reads back as U+FFFD. One thing still needs a look. A name that only differed by a control character could now collide with another name in the map. I'm accepting that.

The test should build a string with every control character from 1 to 0x1F, plus 0x7F, U+FFFE and U+FFFF. That string goes into the name, the display name, an option and the title. The display name also gets a combining accent, an emoji and the markup characters " < & > '. After saving, xmllint should report the file valid. xml.etree should read each attribute as the expected text with the forbidden characters mapped to U+FFFD. Our own loader should return the same values, and groupBy should still be 3.